When someone opens a detached signature with the app, say FILE.minisig, FILE.sig, FILE.asc, FILE.gpg or FILE.sign from the file manager or on the command line, it is not recognised as a signature. It falls through to the default kind and lands on the encryption path as if it were an ordinary file. The same happens when the signature is passed with --verify-signature: it is treated as the file to verify. Users pick the signature as often as the file it signs. Either choice should bring up the Signatures page with both the signed file and its signature filled in, ready to verify.

Right now CommandLineFileKind sorts a name into digest, checksum list, or by default a symmetric file. Nothing there looks for signature suffixes, so FILE.sig gets opened as something to encrypt or decrypt. OpenOnFittingPage has no branch for signatures. VerifySignaturesOf hands every name to SetSignedFile, which always clears the signature field. A signature passed in therefore becomes the "signed file", and the page then looks for FILE.sig.sig beside it.

The suffix alone is not enough to tell. A name ending in .gpg is just as often an encrypted file, and a key.asc is a public key, not a signature. For that reason I'm putting the check in the sign library as SignedFileBeside. It strips a known suffix, but only when something remains after it. It then requires the stripped name to be a regular file, and the signature file's head to be detected as a signature format by DetectSignatureFormat. Otherwise it returns an empty result. CommandLineFileKind runs this check after the digest and checklist tests, so those keep priority. Only a real signature with its file beside it becomes a Signature kind; anything else stays a symmetric file.

The suffix list is currently duplicated: once in SignatureSuffixes and once in IsSignatureName on the Signatures page. I'll make a single array in the library and expose HasSignatureSuffix, so the drop-sorting code uses it too. SignatureSuffixes then returns spans into that one array. SetSignedFile gains an optional signature argument; leaving it empty keeps the look-beside behaviour. The new OpenSignature switches to the page and fills both fields. VerifySignaturesOf does the same before verifying. The --verify-signature help text now says it accepts either a file or its signature. The new enum value and private method need declaring in their headers.

Tests should pin down the following cases:
- FILE.sig with FILE present and a real signature inside resolves to FILE.
- A bare ".sig" resolves to nothing.
- FILE.gpg holding encrypted data or key.asc holding a key resolves to nothing and stays a symmetric file.
- A signature whose signed file is missing resolves to nothing.
- HasSignatureSuffix matches each of the five suffixes.